Several test files each define their own small helpers for writing a file, reading it back and setting an environment variable for the duration of a test. The silent-backup tests have private readFile and writeFile functions that nearly match those in the extract tests, the update-utility tests and the instance-layout tests, but differ in small ways. I want the backup tests to use the test suite's shared file helpers instead of their own copies, so file setup and checks behave the same everywhere and a fix to one helper reaches every test. What each test checks must stay the same.

Today the backup test file opens its anonymous namespace with two helpers. readFile opens a path read-only and returns its contents, or an empty QByteArray when the file cannot be opened. writeFile opens a path write-only, asserts that the open worked with the file name in the failure message, and writes the bytes without checking the count. Every test that seeds an archive, a target or a stray file, and every test that compares a copy with the archive, goes through these two.

The same pair appears with small differences in other test files. The extract tests have the same pair, minus the file name in the message. The update-utility tests have a writeFile that also creates the parent folder and defaults the content to "data". The instance-layout tests make the folder and also assert on the byte count written. That drift is the problem: a case that passes in one file could fail in another only because its helper behaves differently. The suite now has shared helpers, ReadTestFile and WriteTestFile, so the fix is to include that header and delete the local copies. A shared fixture base class would be a heavier alternative. Plain free functions match how the tests already call the helpers, so each call site keeps its arguments and only the name changes.

The shared writer probably makes parent folders, since the update-utility and instance-layout tests drop their own mkpath when they switch to it. I need to check that this cannot hide anything here. Every file these tests seed lies in a folder that already exists: the helper's BackupArchiveName, or paths directly under Other. The one deliberately missing path, no/such/folder/Backup_owner.bkp, goes only to CopyBackupTo and EXPECT_FALSE(QFile::exists(...)), never to the writer. So the test that a copy into a missing folder throws EFileError still checks the code under test. The test that lists Other's entries and expects only Backup_owner.bkp also needs the writer to leave nothing else behind. That holds if it writes in place and only creates folders that are missing.

For reading, the old readFile returned an empty array for a missing file. Every comparison here is against non-empty content, so a missing file still fails the check. I still want to confirm that ReadTestFile does the same and does not throw or assert, because some assertions run after a copy that might not have happened. The byte-count check in the instance-layout helper, if it is now in the shared writer, only makes seeding stricter. The archive literal with its explicit length of 25 still reaches the writer as a QByteArray.

One detail stays as it was. An ASSERT inside a void helper only returns from that helper, not from the test, so a failed open still lets the test run on. The shared helper probably has the same property. Tests that depend on the seed usually fail visibly on the following comparison anyway, so I am not changing that now. After the swap the QFile includes in this file may no longer be needed, but the tests still call QFile::remove and QFile::exists, so I leave them.

The checks stay what they were. Copying replaces whatever the target held, and the target comes out byte-equal to the archive. Without this run's archive, the user's earlier file is untouched. A failed copy creates nothing. The copy survives the helper's destruction while the archive goes. A foo.tmp the folder check did not create keeps its contents. The whole backup test binary needs to build and pass unchanged, along with the other files moved onto the shared helpers.